The waveshaper table tests pin the shipped tables' end values to two hard-coded 17-digit constants, one for the value at -1 and one for +1. Those numbers say nothing about where they come from. They break as soon as the tables are regenerated with a different rounding. They also duplicate what the polynomial already defines. I want the end-value checks to follow from the polynomial itself, to the table's own rounding. The checks should still prove that inputs beyond the axis hold the end values exactly, and that the ends are far enough from zero that a wrong end would be noticed.

Today the file keeps kResidualAtMinusOne and kResidualAtPlusOne next to the polynomial coefficients. SilenceStaysSilentAndEndValuesAreHeld compares the table's front and back entries to them with EXPECT_EQ. The same constants feed the held-value cases at 1.0, 1.5, 1e300, -1.0, -1.5 and -7.0. FullDriveAddsThePolynomialResidualAndPassesNonFinite uses the -1 constant to predict the output for an input of -1.5. The file already has polynomialResidual, an extended-precision Horner evaluation from the top degree. So the two constants are redundant magic numbers, and they are tied to one particular rounding of the table.

I will split the check into two separate claims. First, the end entries match polynomialResidual(-1) and polynomialResidual(+1) within 3e-17. That is the table's own rounding, the same tolerance the earlier interior checks probably use. Second, everything beyond the axis returns those entries exactly. I read atMinusOne and atPlusOne from left().residual.front() and back(), then use those values in the case table. The "held" cases keep exact equality against what the table really stores, and only the link to the polynomial carries a tolerance. Comparing each held case to the polynomial directly would push tolerance into a check that should be bit-exact.

There is one edge case. A tolerance check alone would pass if both ends came out near zero, for example a table that decays at the ends by mistake. So I add EXPECT_LT(atMinusOne, -1e-3) and EXPECT_GT(atPlusOne, 1e-3). These make sure the ends are large enough that a swapped or wrong end shows up. The existing exact-zero check at index 2048 and the non-finite cases mapping to 0.0 stay as they are.

In the full-drive test, the expected x[5] becomes the float of -1.5L plus polynomialResidual(-1.0L). EXPECT_FLOAT_EQ has a few ULPs of slack, so going through the polynomial instead of the table entry is fine there. With that last use replaced, both constants can be deleted. kRemovedLinear and the coefficient table stay. The tests should pin down three things: the ends track the polynomial, they are held exactly beyond the axis, and they are visibly non-zero.